When a statement's rows are still being read in the background, asking for its diagnostics with SQLGetDiagRec or SQLGetDiagField stalls until the whole result has been read. Clients commonly check diagnostics right after an execute or fetch returns with info. With a large result, that check hangs for the full read. These calls only read the handle's diagnostics and should answer at once.

Today both GetDiagRec and GetDiagField take the handle with a plain Hold(h). That is the hold used by calls that must wait until any reading on the statement is done. Cursor() already shows the other form: Held with true, which goes ahead while the statement's own rows are still being read on. It exists for calls that only read a statement's result, attributes or bindings. Diagnostic lookups belong in that group, because they only look at h->Diags and return a record or a field. So I pass true in both places and widen the comment on Cursor to name diagnostics. Hold takes any handle, not only statements, and I expect the flag to matter only for a statement being read on, but I still need to confirm that in Hold.

The open question is whether the background reader ever writes to Diags while it runs. If it did, reading the vector without waiting would race. From the reader code, a read failure seems to go into the result's FFailure rather than the diagnostics, but that needs a look. A test should run a query whose result is read on, call both diagnostic functions before the rows are all fetched, and check that they return at once with the right records and SQL_DIAG_NUMBER.